The same conversion of a widget's exposed region into the device pixels it touches at a given pixel ratio is written out by hand in several places: the solid area's server fill and the picture box's server and compositor paths. I want one shared definition, so these paths cannot drift apart when one of them is fixed.

Today SolidArea::paintEvent takes devicePixelRatioF(), walks each rect of the event region, scales its top-left and size by the ratio, takes toAlignedRect() so every touched device pixel is included, and passes that region to surface->fill. PictureBox::showThroughServer and showOnCompositor repeat the same loop with pixelRatio_. The server path also clips each rect to the image bounds. I'll move the loop into BoxScale next to pixelsIn and areaFor, since it is the same kind of logical-to-device scaling. It will take a QRegion and a double ratio and return a QRegion. The header then needs QRegion, and the source needs QRectF.

The bounds clipping stays with the caller. Clipping the union once gives the same result as clipping each rect, because intersection distributes over union, so the helper can stay general. SolidArea now has to include BoxScale.h. A test should pin down that fractional ratios such as 1.5 round outward (a 1×1 rect at (1,1) becomes (1,1)–(3,3)), and that a ratio of 1 leaves the region unchanged.